The DB grid only reports its view as formatted lines sized from its own Height. Nothing can ask for the rows shown at a given size, as a structured table. A Qt renderer wants this to fill its widget as the grid resizes: more rows when it grows, fewer when it shrinks.

Today TDBGrid::ViewRows builds a TTextTable inline. It sets link_.RowCapacity from Height, subtracting one kRowHeight when dgTitles is on, and returns only table.Lines(). TcxGridDBTableView has a protected Table(int height) that subtracts header and footer heights itself. A renderer that lays out its own widget knows how many rows fit, not a pixel height, and it needs the cells, marks and alignments, not joined text. So I'll give both grids a public Table(int rows) that takes a row count directly. RowCapacity becomes std::max(1, rows), so zero or negative still shows one row. I'll move the pixel-to-rows arithmetic into each ViewRows, and ViewRows keeps its current output.

The test should start at the first record, then ask for 2, 6 and 3 rows in that order. It checks Rows.size() each time, so the capacity can both grow and shrink without stale rows left over. I'll do this on the dataset the scroll test already uses.